After a firmware download finishes, the firmware window gives the user nothing to check that the keyboard took the new firmware. The records are never acknowledged, and the version box still shows the old text. The window should read the keyboard's version again once the download succeeds. A keyboard that is restarting and stays silent must not count as a failed download. Any text the keyboard reports should be shown with its control characters made visible, not acted on.

Today readVersion runs only when the window opens. It returns early while a download is running, writes whatever ReadKeyboardVersion returns straight into versionBox, and pops a "Failed on reading keyboard version infomation" box if the read fails. When kMsgFinished arrives, handlePostedMessage shows the success message and stops there, so the old version stays on screen. I'll call readVersion from the finished branch, after the success message. In that path a failed read must stay quiet, because a keyboard busy restarting may not answer. Rather than copy the read logic, I'm giving readVersion a reportFailure parameter that defaults to true. The opening path keeps its error box and the post-download call passes false. The raw text also needs the shared visibleText helper, the same one SkinWindow uses for list captions, so an escape character shows up as U+FFFD.

The tests need to pin three things. First, in the full download test, the 301 records are followed by exactly one more written report, the version query, for 302 writes in all. After that versionBox holds the text the simulator now reports. Second, a version text containing ESC is shown with the replacement character in its place. Third, if the simulator stops answering and kMsgFinished is posted, only one dialog appears, and it is the success message. I should probably also check that the running guard doesn't swallow the new read. running has to be cleared before kMsgFinished is handled, and the download test checking the version text will confirm that.